The sun-time calculation quietly reads the port's time zone from global state, so it cannot be used or tested for any other zone. Callers should supply the zone themselves. Also, changing port, date or options should always reset the month view the same way.

Today CalcSunTimes in the engine takes latitude, longitude, date and the summer flag, but it fetches the zone from State().PortZoneHours inside. That is the only reason the sun code includes the state header. I want the zone to become an explicit parameter placed before AddHour, so the engine is a pure function. Every caller then passes s.PortZoneHours. That covers CalcSunTimesForDay here, ComputeSunTable, and the tests that recompute expected sunrise values. Results stay the same as long as callers pass the same zone, and the tests should check that the stored SunriseTime still equals a direct call with the port's zone.

The month-view reset is copied in several places, and the copies differ. ShowPort and the date dialog's accept only clear and hide monthspredictions, while ReloadCurrentPort, the chart-depth close and the options OK also call ClearMonthTable. I will move this into one main-window method that every path calls. ShowPort probably then starts clearing the table too, which is worth checking. The port dialog test should confirm the list is empty and hidden.